Every benchmark main that needs the fixture service repeats the same code: start the fixture, report failure, set the global pointer, run the ratio comparisons, stop the fixture. This boilerplate is copied per benchmark and drifts easily. Each main should reduce to a single call with the same behaviour.

Right now main in the download-manager benchmark builds a velmora_test::FixtureProcess and calls Start({}, &why). If that fails it prints "fixture service: ..." to stderr and returns 1. Otherwise it points g_fixture at the fixture, calls velmora_bench::RunAndReport with the BM_Manager/BM_PlainThreads pair at 0.9, stops the fixture and returns the status. The HTTP benchmark main has the same body with two pairs. I'm moving that sequence into one shared helper, RunWithFixture, in a new fixture_run.h. It takes argc, argv, the address of the file's g_fixture and the comparison list, and each main then returns its result directly.

Passing &g_fixture matters because each benchmark file owns its own global. A shared global would tie the files together. The helper has to keep the old behaviour exactly: print the same stderr message and return 1 when start fails, and stop the fixture after reporting. It should probably also clear the pointer once the run ends. The include switches from ratio.h to fixture_run.h, so I need to check that the new header still pulls in RunAndReport, or that these files no longer use it directly. A test should check that a start failure still exits 1 with the message, and that the ratios are reported as before.